Vowel, l, m and n periods recorded for the speech banks sound worse in the engine than their cuts suggest. The period loop shortens a period that is longer than the pitch period from both ends and fades its outer quarters, so a period with its energy near the edges loses much of its sound. The loop also mixes the period half and half with its own voicing wave. The bank recorder should cut each period so that it survives what the engine does to it, and it should judge candidate periods by the rendering the engine actually produces, not by the plain cut.

Today the joins code offers tools for edges only. SoftenSteps, EdgeTaper and SmoothPeriod taper a period toward zero and soften steep steps. The recorder cuts a period at PeriodStart, then moves the cut to a quiet spot or shortens the taper to keep F1 and F2 within 6 %. Nothing here models the engine's period loop. When the pitch period is shorter than the period, the loop keeps the middle, fades the quarters and adds its voicing wave. A cut chosen for its edges can still lose its energy in the engine.

The plan has two parts. First, the take gets turned in phase before the cut, so that each period's energy can sit in its middle. A constant phase rotation leaves every component's magnitude alone, so the formants stay where they are and only the shape within each period changes. I do this in the frequency domain. I zero-pad to a power of two at least twice the length, run an FFT, multiply positive bins by e^{i·angle} and negative bins by the conjugate, and scale the Nyquist bin by cos(angle) so the result stays real. DC stays as it is. A small radix-2 Fft is enough. The stretch is at most a take, and pulling in a library for one transform is not worth it. Second, the recorder needs to score each phase option by what the engine plays. RenderedPeriod mirrors the loop at timbre 0. The cut length in bytes is nearbyint(22050/(hz+1)·2). The period is trimmed one sample from each end while twice its length is at least that and it is longer than 2. If it was trimmed, it is faded linearly over its outer quarters. It is then mixed half and half with a voicing wave of sin(2πi/cycle) − sin(4πi/cycle)/2.5 over nearbyint(22050/hz) samples. Past the recording's end, the last value is halved at every sample. These details have to match the engine exactly, so I will check them against the engine source.

RemoveOffset takes out the mean as a raised cosine over the whole period. A period repeated with an offset gives the rendered vowel one, and a flat subtraction would lift the zero edges that SmoothPeriod made. It does nothing below 3 samples, since the cosine divides by n−1.

In the recorder, CutPeriod gains a level argument and Period gains a list of options, one per phase turn, best for the formants first. Listening.h picks among them by rendering sentences. The Voicing constant of 28·256 supplies the amplitude.

The tests should pin down the following. RotatePhase of two cosines by π/2, π and 4 rad matches cosines with the angle added, checked over the middle half to keep away from the padding edges. RemoveOffset leaves zero mean and zero ends. RenderedPeriod trims a 200-sample tone at 150 Hz to 144 samples over a 147-sample cycle, with y[0] zero and y[73] equal to half the voicing plus period[28+73]. At 60 Hz the tone stays uncut over 368 samples and its tail dies to near zero.